The mock driver station runs on a real robot too. There the robot's own communications listen on the port the mock sends to, so the mock could enable the robot without an operator. On a real robot it should start nothing, stop one that is already running, send nothing, and say why on the log hook's stream and to the driver station, as it already does under WPILib 2027.

Today the header comment says the mock driver station refuses to run only in a build against WPILib 2027, where Systemcore and its simulation take no such packets. In 2026 builds nothing stops it on a roboRIO. There the robot's communications listen on that same port, so mock packets could enable the robot without anyone asking. The check belongs at run time, not build time, because the same 2026 build runs both in simulation and on the robot. I use HAL_GetRuntimeType through a new port::isSimulation, with one version for 2026 (HAL_Runtime_Simulation) and one for 2027 (HAL_RUNTIME_SIMULATION).

create has to refuse to start and also stop an instance that is already running. Enable and the worker must send nothing, and the reason goes to the log stream and to the driver station. Tests can fake a real robot through sim::setRealRobot. They should pin down that create starts nothing, that an existing worker stops, that no packet goes out, and that the message is reported.